When a remembered sign-in is restored at start-up, the client appears signed in before anyone is told. If the user signs in or out before that deferred notice arrives, the remembered account can come back or a stale change can be reported. Until the notice, nobody should count as signed in, and a newer sign-in or sign-out should win.

Right now `initialize` restores the saved session and then queues a bare `userChanged` emission. `m_user` is probably already filled from the saved data at that point, so callers see a user before the notice. Anything that happens before the event loop runs, such as a sign-out or a fresh sign-in that switches the cache, is then followed by that old queued signal. Listeners react to a change that no longer matches the state, or the remembered account seems to come back.

I'll clear `m_user` during start-up and queue a lambda that carries the saved user. It applies that user only if no user has been set meanwhile and `m_generation` still equals a new `m_restoredGeneration` member, which marks the cache of the remembered sign-in. A cache switch probably bumps the generation, so comparing the two catches a switch even when the user ends up empty again. A `QPointer` guards against the client being destroyed before the queued call runs. Tests should cover sign-in or sign-out before the event loop turns (no restored user, no stray signal) and an undisturbed start-up (one `userChanged`, user set).